The names of a home's database folders ("Net", "Sub Base", "Vars Base", "Index", "Game Base", "User Game Base") are typed out as string literals in many places: the builder, the holder defaults, the build commit step, the fuzz harness and the benchmark home setup. Each site keeps its own list, and those lists already differ. Renaming a folder or adding one means hunting down every copy, and a missed copy leaves a benchmark or fuzzer testing a layout the program no longer uses. The folder names and the way a file path inside a home is formed should be defined once and shared by all of these places.

The benchmark's TwentyNetHome builds a home under BenchFolder() + "/home". It creates five folders from a literal list, writes a variations base at h + "/Vars Base/Vars" and a sub base at "Sub Base/vars.sbs", then loops twenty times to build a net under "Net" and a sub net with .sns and .stc files under "Sub Base". Every path is put together by hand, and the loop's name starts with a slash so it can be glued onto "/Net" or "/Sub Base". Those literals duplicate what the builder and DefaultHolderDirs spell out for themselves. The benchmark only keeps measuring the real layout as long as someone keeps the copies in step by hand.

The rest of the codebase is moving to a shared header, bases/HomeFolders.h, with constants such as kNetDir and kSubBaseDir and a HomeFile(dir, file) helper. I include it here and swap the folder list for the constants. I add a small local lambda `in` that returns h + "/" + HomeFile(dir, file). The slash between the home and the relative file stays with the caller, as it does elsewhere, because HomeFile forms only the part inside the home. The name in the loop loses its leading slash, since HomeFile supplies the separator. I keep the benchmark's own list of folders and don't use kHomeDirs. The builder creates folders from kHomeDirs, which includes Game Base, but this home has never created that folder, and I don't want to change what the benchmark sets up.

The resulting paths should be the same strings as before as long as HomeFile joins with a single "/", and I should check that in the header. Otherwise the build, open and BuildSubNet calls are untouched. There's not much to unit test in the benchmark itself. A small test of HomeFile, say that HomeFile(kSubBaseDir, "x.sns") gives "Sub Base/x.sns", would pin down the exact layout the fuzzer, builder and benchmark now all depend on.